When a report containing the French or English portrait method sheet (Form4/Image3.png, Form4/Image4.png) is printed or saved as PDF, the sheet goes out as a raster picture. It looks blurry on paper, may be compressed with losses, and its words cannot be selected or searched. The sheet should print sharp, with real text, in exactly the place and size the screen picture takes now.

Today the portrait sheets are generated by portraitSheet, which paints drawSheet into a QImage of 485×726 (French) or 489×737 (English) pixels, rotated so the sheet's top faces the left edge. The printer draws that image at natural size, 15 twips per pixel. The printer side now looks for a print copy next to each picture and replays a recorded QPicture in the picture's pixel space when one exists. So what I need here is a drawing version of the same sheet. The other method-sheet file registers its drawings through REGISTER_DRAWING in the same way. I could register a high-resolution @print.png instead, but that still leaves pixels and no text. Recording painter commands gives vector lines and real words.

I'll record the same steps into a QPicture. That means a white fill, a translate by the height, a rotate of -90, and a scale of height / kSheetWidth before calling drawSheet with width / scale. I'll set the bounding rect explicitly to the pixel size, because QPicture would otherwise shrink it to the inked area and shift the placement. I'll reuse the exact dimensions of the raster sheets so nothing moves. The test should paint the report at 96 dpi and check that the ink stays within the screen picture's natural rectangle and fills at least 90% of it each way. It should also check that the PDF contains no images (pdfimages lists only its heading) and that pdftotext finds the sheet's title.